When the launcher is started the wrong way, with no test sink for message boxes and only a screen nobody can see (for example the offscreen platform), the "only works as a today plugin" box should not wait for a click that can never come. The launcher should write the message to standard error, prefixed "[Error] ", and exit with code 0, so that headless runs finish instead of hanging.

The existing startedTheWrongWay test sets KESTRO_MESSAGEBOX_SINK, collects the boxes that the sink receives and compares them with NotTodayBox. So the wrong-way path is covered only when a sink catches the box. Nothing covers the case without a sink, where the launcher probably opens a real modal box. On offscreen that box is invisible and the process waits forever. I want that case to still go through the same message-box entry, not through a separate launcher-only shortcut. That way every caller of the entry gets the fallback. When no one can see the screen, the entry writes the text out as "[Error] This application only works as a today plugin." followed by a newline, and returns as if the box were closed. I still need to check where the entry decides a screen is visible.

The new test, notTodayBoxWithoutSink, starts from the system environment. It removes KESTRO_MESSAGEBOX_SINK in case the harness set it, and forces QT_QPA_PLATFORM to offscreen. It then starts LAUNCHER_PROGRAM with no arguments. It checks four things: the process starts; it finishes within Timeout, so a hang fails the test; the exit code is 0; and standard error contains the exact line, including its prefix and newline.